Images whose channels have different sample types decode wrong. Renderers often write files this way, for example FLOAT colour with HALF alpha, or one FLOAT channel among HALF ones. Today the decoder takes the sample size from channel 0 and applies it to every channel. Each plane after the first is then read at the wrong offset and size. The result is garbage colour, or only channel 0 comes out right. Every channel should be read at its own sample size, so that mixed-type files decode exactly as the reference library reads them. Frames that decode correctly now must not change.

PlanChunk sets one `sampleBytes` from `image.pixelType[0]`: 2 for HALF, 4 for anything else. It builds `chunkBytes` as that size times width times channel count, plus the 8-byte prefix. ConvertChunk then finds a plane at `samples + channel * planeBytes` and decides on the float-to-half conversion from the same single size. The old tests even pin this down. One asserts that a HALF channel 0 with FLOAT channels after it yields only the first channel correctly, and that alpha is 1.0. So the cause is plain: the chunk layout assumes uniform planes. In the real file, each channel's run of samples has its own length.

The fix I want keeps the plan-then-convert split. It makes the plan per channel. For each channel, PlanChunk records its sample size and the byte offset where its plane starts within the chunk, and the chunk size is the running sum. I measure offsets from the start of the chunk, prefix included, so ConvertChunk takes the chunk pointer itself rather than `scratch + kChunkPrefixBytes`. That removes the separate prefix skip at the call site in DecodeFrame. I could instead keep a single plane stride and special-case alpha. But renderers also put FLOAT in R or between HALF channels, so only true per-channel offsets cover every order. The `converted` array grows to `kMaxChannels` to match the per-channel arrays. The in-place FloatRowToHalf still works, because each FLOAT plane is 4 bytes a sample, so writing halves into its front never reaches the next plane.

Edge cases come next. UINT counts as 4-byte samples, like FLOAT, as it does now. A grey V image reads only channel 0. Since `count` is 1 there, channels after it are never planned, and their bytes are simply not consumed. I should confirm that the scratch sizing and the reader follow the new `chunkBytes` rather than recomputing it from channel 0. The widest mixed layout must still fit, for example three HALF plus one FLOAT at 8 + 10 bytes a pixel. Decreasing line order and negative origins only affect which row a chunk lands in, so the offsets don't care about them. The channelForSlot mapping is unchanged. Whether repeated or missing colours can still reach this code depends on the parser's channel counting. That is tightened in parallel so that exactly R, G, B (and optionally A) must appear.

Beyond the tests, nothing else in this file should move. The row store calls, NoteRow and ZeroRowsOutside keep their roles. The comment on ConvertChunk should say that it now receives the chunk from its y and converts FLOAT planes in place.

Tests should replace the two that encoded the old behaviour. The layout table should gain mixed cases: R FLOAT with G, B, A HALF; B HALF with G, R FLOAT; A FLOAT with the others HALF, including a shuffled order; and UINT between HALF channels with decreasing order. A V HALF followed by an unread FLOAT belongs there too. The comparison against the reference library should pick float-or-half per channel name. Otherwise it would be comparing against the old single-type assumption. The scratch width-limit test should add a mixed layout at its exact maximum width.